The R 1 min at 40 °C figure is judged against a minimum, but it is always printed with three significant digits. A value just beside the limit can then read the same as the limit. It should show as many digits as it takes to tell which side of the limit it falls on, both in the figures table and in the history export.

Today OhmText always rounds to three significant digits. Its carry test is fixed at 999.5, and its decimals come from the fixed steps 99.95 and 9.995. BenchOhm in the history code is also hard-wired to 'g' 3. So a corrected R 1 min that sits a hair above or below its minimum can print identically to it. I'll give OhmText a digits parameter that defaults to 3, so every existing caller stays unchanged. The carry threshold becomes 1000 − 0.5·10^(3−digits). Decimals are computed from the value after rounding to that many digits, so that 99.96 at three digits still moves to 100 with no decimals.

In MakeFigureTable only the 60 s row at kBase40C asks for more digits, taken from j.r60At40Digits. BenchOhm gets the same optional digits parameter.

Tests should check that the default output stays the same at the group boundaries, for example 999.6 kΩ reading 1.00 MΩ. They should also check that a value beside the limit at four or more digits neither carries wrongly nor loses its decimals.